When I generate a fluid from alpha-beta parameters that the model has no sound composition for, the fluid model document still gets a fluid. This happens with an alpha above the physical range, or with gas fractions that add up to more than the whole feed. The fluid is pure methane under the requested name and comment. I want such parameters refused with a message and nothing appended, so that bogus fluids never reach the user.

Right now generateFluidFromAlphaBetaModel calls model.calculateComposition and ignores its result. When the engine refuses, it keeps its previous fluid. For a fresh CAlphaBetaModelInterface that is pure methane, and my code goes on to build the component array and append it with the "Generated from alpha-beta model…" comment. The calculation interface now reports a Done refusal (aboveRange or badInput), so I check it right after composing. If it is refused, I return it before touching mFluids. The function itself returns Done, marked [[nodiscard]], so callers have to handle the refusal. I keep the model's message and have the refusal travel upward rather than showing an alert here, because the document runs headless in tests.

The alpha-beta plot caller has to show the refusal sentence and stop. When there is no fluid document yet, it must also avoid adding and opening the untitled one. The existing tests that generate fluids should now assert success. A new test should cover both cases, alpha just above largestPhysicalAlpha() and CO2 of 1.5. It should pin down the refusal code, the sentence prefix "The model finds no sound composition at alpha", and an empty fluids list.